Re-creating a device, for example when a full-screen window is restored, is slow. Every texture and every large pixel store is released and then allocated again. New GL storage and freshly mapped memory come zeroed, so they fault in page by page. Locking a small rectangle of a GL-backed surface, such as a corner of the back buffer, also reads back the whole level. Re-creation should instead reuse storage of the same description released shortly before, still starting zeroed. Rectangle locks should read only their rectangle. Locked contents must stay exactly as before.

Today `TextureDestroy` forgets the texture's targets and state and then calls `glDeleteTextures`. `TextureCreate` always generates a new name and runs `glTexImage*` for every level. On the pixel-store side, blocks at or above `kMappedBytes` are `mmap`ed on creation and `munmap`ed by `FreeBytes`. A device that tears everything down and builds it again at once therefore pays for fresh, driver-zeroed storage and fresh anonymous pages each time. Separately, `Store::Read` on a GL-resident surface calls `TextureRead` for the whole level and then copies out the locked rectangle.

My plan is to keep destroyed textures aside instead of deleting them. They serve a later creation with an identical description: kind, format, width, height, depth for volumes, levels, layers, and the swizzle too, since only creation sets the swizzle. A reused texture is cleared level by level with `glClearTexImage`, so the promise that a new texture is zero still holds. The storage calls are skipped for it, and the sampler-free parameters are set anew as for any texture. The pool is bounded two ways. Entries age on each present and go after `kAsidePresents` (3), and the total is capped at `kAsideBytesMax` (192 MiB), with the oldest evicted first. A texture larger than the cap is deleted outright.

Not everything can be kept. Multisample textures cannot be cleared that way, and I don't want to clear compressed formats, so `Keepable` excludes both. It also excludes every texture when the context lacks `glClearTexImage`, which means a `clearTexture` flag in `Caps` that the caps probe must fill in. If the clear raises a GL error, `ErrorsTake` reports it. The kept name is then deleted and a new texture is generated, so a failed clear never yields dirty storage.

Memory blocks get the same treatment, with a budget of their own. `MemoryTake` reuses a block of exactly the requested size. Rather than memset the whole block, it uses `mincore` to skip pages that are not resident, since those still read as zero. It zeroes only resident pages that actually hold nonzero bytes, so pages never touched stay untouched. If `mincore` fails, every page is checked. `MemoryGive` unmaps at once when no context lives or the block exceeds the cap. The store then calls these instead of its own `mmap`/`munmap`, and the includes move over. Present has to call `TexturesAsideAge`. Context teardown has to call `TexturesAsideDrop(0, …)`, passing false where GL can no longer be called. I still need to wire both into the present and teardown paths.

For rectangle reads I add a read that takes x, y, width and height. The direct path applies where the texture is neither multisample nor volume and the format is renderable, uncompressed and not depth. The pitch must also divide evenly by the pixel size, because it becomes `GL_PACK_ROW_LENGTH`. On that path it binds a read framebuffer and calls `glReadPixels` on just the rectangle, then resets the row length and dirties framebuffer state. BGRX needs its alpha byte forced to 0xFF, as the whole-level read does. Otherwise it falls back to reading the whole level and copying rows, counting compressed rows in blocks (y/4). Volumes are refused on the fallback path, and the store keeps reading volumes whole.

Tests should pin down several things. A destroyed texture shows up in `TexturesKeptAside`, and a re-creation of the same description reads back all zeros. A different swizzle or size does not reuse it, and entries disappear after a few presents. A given-back block is reused by a take of equal size and reads back zeroed. Locks of rectangles of a lockable render target should cover odd offsets and widths, including a one-pixel corner, in X8R8G8B8, A8R8G8B8 and R5G6B5. They should read exactly that rectangle, with alpha opaque for the X format, and a written lock should change only its own rectangle.